Building a TextGrid from the nested data form currently copies every item. Each tier's items first arrive as a separate per-item struct and are then converted one by one into the model's own items. For large grids this doubles the work and the memory. A tier's items should become the TextGrid's items directly, with no per-item conversion. The data form should keep its meaning and equality behaviour.

Right now TierData holds a vector of ItemData, which is (tmin, tmax, label). TextGrid::from_data calls import_items to rebuild each one as an Item, moving the label and copying the times. export_items does the reverse for to_data. The two structs carry the same three fields, so this round trip is pure overhead. If TierData stores Item directly, from_data can move tier.items straight into make_tier and skip the conversion. export_items then just copies each Item. A simpler option would be to keep ItemData and make the conversion cheaper, but the new vector's allocation and the per-element loop would still be there. Removing the duplicate type is cleaner.

Other code needs to follow. The Python bindings' to_item_data and to_item_data_list now fill Item. unflatten builds Item too. Item's field order is (label, tmin, tmax), so every brace initialiser in the tests must be reordered. TierData's defaulted operator== probably now relies on Item's equality, which still needs a look. Tests should show from_data and to_data giving the same results as before. They should also check that to_data exports items as stored.